A weight bound at or beyond 1e19 in magnitude should mean "no bound on that side", whatever its sign and on every solver path. Today a lower bound of 1e19 becomes an impossible +infinity instead of none, and an upper bound of -1e19 becomes -infinity. The nonlinear path also ignores the rule entirely. Bounds data sets should give the same feasible set on every path.

At present `rsaport_bound_as_written` keeps the sign of a huge bound. Anything at or above `kNloNoBound` becomes +infinity and anything at or below its negative becomes -infinity, without regard to which side the bound is on. So a lower bound written as 1e19 turns into a lower bound of +infinity, which no weight can meet, rather than into "no lower bound". A sign flip does the same to an upper bound of -1e19. The function cannot tell the sides apart, so I am giving it an `upper` flag. The rule becomes: a missing value or one whose magnitude is below the threshold passes through unchanged. Anything else becomes -infinity for a lower bound and +infinity for an upper one.

The explicit `qor::is_missing` check matters. A missing value probably fails the `fabs` comparison and would otherwise be mapped to an infinity. Both `rsaport_cell_bounds` and the programme writer need the flag at their call sites, and the header comment needs rewording. The nonlinear bridge should go through `rsaport_cell_bounds` instead of repeating its own defaults. It then clamps infinities to the largest double before handing them over.

Tests should pin down the following:
- a lower bound of 1e19 and an upper bound of -1e19 both come out as none;
- ±1e19 on its natural side is still none;
- a value just below the threshold is kept;
- missing stays missing.